When a dropped file cannot be used as a picture, the reason given depends on which reader turned it away. A folder, pipe or device gets one catch-all sentence about not being a regular file, and a missing file shows the raw system error. Map and outline readers word the same cases differently. Every reader should say plainly what the thing is, or that there is no such file, in the same words, so people understand why their drop was refused.

Today the picture reader refuses every non-regular file with PictureFile::notRegular(), which says a folder, a device or a pipe is never read as a picture. A missing file comes out as "It could not be read: No such file or directory." The platform code already has a stat-based notAFileReason(path), but it speaks of maps, and the outline import has its own pipe sentence. I want one classification and one set of words. The classification will be a FileKind, taken with fstat on the opened descriptor, with fstatfs to catch proc, sysfs and similar kernel files that look regular but are made up as they are read. notAFileReason then takes a kind, and unreadableReason turns ENOENT or ENOTDIR into "There is no such file." I am not keeping a per-reader message, because that is exactly what caused the drift.

In this drop test, the multi-file summary should expect the short sentences for the missing file and the folder. The single-pipe case should compare against notAFileReason(FileKind::pipe) rather than a copied string. The PictureFile, inspector and import tests need the same update: /dev/zero counts as a device, and /proc and /sys files count as kernel files. The old notRegular probably goes away, which is worth checking for other callers.